Image groups can only be sent and played over the network today. There is no way to send an image group to a controller on a serial line, or to tell it to play one, although the other text and line-up commands are moving to network and serial forms. Please add serial versions of SendImageGroup_Net and PlayImageGroup_Net that follow the library's existing _Com naming. They should take a device address, serial protocol, port number and baud rate. They must produce the same content as the network forms. The network forms must keep sending exactly what they send now.

Today only SendImageGroup_Net exists. It calls SendImageGroupBuffer with kNetworkTransport and placeholder serial values: 0, 1, 9600 and kNoDeviceAddress. Yet SendImageGroupBuffer already takes a transport, serial protocol, port number, baud rate and device address. So the chunking, the 16-bit counter limit and the hand-off of the held buffer are already general. Only the serial entry point is missing. PlayImageGroup_Net builds a single frame through SendOneNetworkFrame, using protocol::cmd::kPlayImageGroup and a hard-coded subcode of 0. Ten of its parameters are named a through j, and nothing in the name tells a caller what each one means.

For the image group I will not write a second chunking loop. SendImageGroup_Com should call SendImageGroupBuffer with a serial transport constant and fill the network slots with neutral values. That means an unused network mode and an empty address. The address parameter is a plain char*, so the empty address has to be a mutable char array, not a string literal. I will also move SendImageGroup_Net so it sits next to its serial twin. For playing a group, the other command files now pair a network sender with SendTwin or SendTwinText, which take a command descriptor and a serial address bundle. PlayImageGroup_Com should use the same pattern, so serial framing stays in one place. The SendTwin lambda receives a bool that the play buffer has no use for, so I will ignore it.

The frame codes should come from the commands table, not from scattered protocol::cmd constants. That way the network code and subcode live with the command: commands::kImageGroup for image-group frames, commands::kPlayImageGroup for play, and the multimedia wide and narrow entries. The image-group loop currently pairs kMaterial with 0. It will take networkCode and subCode from the descriptor, so it only stays byte-identical if those fields carry the old values. I still need to check that. SendOneNetworkFrame now takes the descriptor first and no separate subcode, so PlayImageGroup_Net has to follow that signature.

Edge cases come next. The serial image-group call checks a null source and a null device address before it touches the shared buffer. A null source is refused with "the image source is null", and a null address goes through RefuseNullBusAddress. That keeps a bad call from taking the group lock. I still need to confirm whether SendImageGroupBuffer handles a null source itself, since the network path depends on that. For PlayImageGroup_Com, the null-address check should live in SendTwin, and I want to verify that it does. The network form's placeholder values of 0, 1 and 9600 stay as they are.

While touching this, I will give the play parameters meaningful names: modeSelect, groupNo, byte5, word6, word8, byte10, byte11, byte12, byte2Clear and highModeBits. CBuffObj::PlayImageBuffer will get the same names and a comment in those terms. The byte layout must not change. The SKYREL.h declarations need the two new exports, and the new settings include has to resolve.

A test should check several things. Serial image-group frames must have the same chunk boundaries and counters as network ones. The network image-group and play frames must be byte-identical to what they were before. A play buffer for mode 0 with highModeBits, and one for mode 1, must encode byte 3 as before. Null sources and null addresses must be refused without sending anything.